In the device edit sheet, if I type a new name into a relay's field and then scroll that row out of the list and back, the field comes back showing the old name. What I typed is lost on screen, even though the editor still has it. Each row should hold the name currently typed for it, so a field that is created again shows the typed text. Typing should update only that row, and adding or removing relays should keep inserting and removing just their rows.

Today `DuzenlemeSatirlari::guncelle` rebuilds the key and name list from the editor. It hands `yerindeGuncelle` a comparison that always returns an empty role list, so a row's name never changes after the row is created. On top of that, `CihazDuzenleKontrol::isimDegistir` only calls `editor_.setName` and never refreshes the rows. The row keeps the name the field started with. Once a delegate is destroyed and created again, it reads that stale name. The old design assumed the field would always keep its own text, and list virtualization breaks that assumption.

The fix is for `isimDegistir` to call `satirlar_->guncelle(editor_)`. The comparison should return `IsimRole` only when `was.isim` and `now.isim` differ, so an unchanged row emits nothing. Resetting the model, or removing and reinserting the row, would destroy the field the user is typing in, so a targeted dataChanged is the right signal. The stored name is exactly what the editor holds, untrimmed, because the test expects "  Priz " with its spaces. The header comment should describe the new behaviour. The test should check that renaming role_2 emits exactly one dataChanged, on row 2, carrying only `IsimRole`. Adding role_4 and removing role_10 should still give one insert, one remove and no reset, with the row showing the typed name.